The code that re-announces the picture to screen readers is named with "tell/told" wording. Everywhere else this is called describing the picture, for example in DescribePicture and DescribeStart, so the naming is inconsistent. The naming should read as "describe" throughout, including the page's exported entry point, so that readers and callers see one vocabulary.

ThrowDemo keeps an enum Told with the values Start, Sample, Landing and Pause, stored in told_. Its private Tell switches on that value and hands the renderer's DescribeStart, DescribeSample, DescribeLanding or DescribePause result to controls_.DescribePicture. The public TellAgain replays whatever was last told. Everything around this code already says "describe", so the Tell names stand out and hide what the method does. I plan to rename TellAgain to DescribeAgain, Tell to Describe, Told to Described and told_ to described_. I will leave the behaviour as it is: the same switch, the same calls to the renderer, and the same replay of the last description. Renaming the whole family together, rather than just the public method, keeps the enum and the function that uses it consistent.

The callers have to change with it. PageWindow's forwarder becomes DescribeAgain, and MainWindow's ToolsChanged handler and DescribeForScreenReaders call the new name. The exported page_tell_again becomes page_describe_again, and any page script that calls it needs a look so it uses the new name. The tests switch to DescribeAgain and to the renamed FrameShown and VelocityFact. They should still pin down that re-describing after a change of tools gives a start, pause or landing description that carries the new frame and velocity.